The documentation screenshot tool only writes PNG files. On the Windows build of the toolkit, PNG cannot be written, so no screenshot can be made there. It should also accept an output path ending in .bmp and write a BMP image in that case.

Today the screenshot program blits the screen area of the main window into a memory bitmap. It then always calls picture.SaveFile with wxBITMAP_TYPE_PNG, and the exit code depends on whether the save succeeds. On the Windows build of the toolkit there is no PNG reading or writing, so the save fails and the tool exits with 1. Other parts of the project are being made to work on Windows (the menu-bar handling for __WXMSW__ and the test skips), so the screenshot step should work there too. I could register a PNG handler, but the toolkit build has no PNG support at all. BMP is always available, so I choose the image type from the output file name.

The check is that the name is longer than 4 characters and ends exactly in ".bmp". This is case-sensitive, so ".BMP" still falls back to PNG. I'll mention .bmp in the usage comment at the top of the file. The callers, such as the screenshot script, probably need a look to see if they should pass a .bmp name on Windows. A test should confirm that a .bmp output produces a readable BMP and that other names still produce PNG.